The batch-run read cache keeps three kinds of stamp to decide whether a kept read is still good: one for model rows, one for sections and one for costs. Each is its own struct that reads a fixed set of table change counts one at a time. The model-rows stamp holds a 14-slot array that has to be resized whenever its table list changes. I want one stamp shape used by all three checks, built from a plain list of tables. Adding or dropping a table should then be a one-line edit, with no change to what invalidates a kept read.

Today `TModelReads::stampOf` walks 14 table names and stores each `tableChanges` result in its own slot of a `std::array<quint64, 14>`. A `static_assert` ties the list length to the array size. `SectionsStamp` keeps two named counts built from MineDataMM and MineData, and `CostsStamp` keeps assumptions and indexes. Each of the three also carries `dataVersion` for the other handles' commits. The three checks do the same job, but each has its own struct, its own equality and its own builder, so every new table touches a type.

My plan is a single `Stamp` holding one change count plus `othersVersion`. A shared `stampOf(data, tables)` gets that count from `SqlConnection::tablesChanges`, and `modelRowsStamp`, `sectionsStamp` and `costsStamp` each pass their own table list. `SharedKept` and `costs_` then both hold the common `Stamp`. I'll pass the names in lower case, because `tablesChanges` takes them that way, and I'll say so in a comment beside the declaration. I still need to check that `tablesChanges` gives a single value that moves whenever any listed table changes. If it is a sum of counts that only ever grow, one number loses nothing next to per-table slots. The sections and costs lists keep the tables their old stamps read.

The callers in `counts`, `keepCounts` and `sectionsShared` move to the new builders, and the costs path moves as well. Tests should pin down four things. A write to any listed table drops the kept read. A write to an unlisted table does not. A commit from another handle drops it. Lower-case names match tables that are declared in mixed case.